When the control-store manager is lost and a new one starts, the scheduler cannot ask it which activity it holds for a given run handle. So it cannot tell whether the new manager took this server's runs over or dropped them. The scheduler needs to read that name back.

Today the ControlStore interface starts, polls, reports completions, reads the time and terminates. Nothing reads back what the manager holds for a handle. After RecoverStore starts a new manager, the scheduler can only assume what became of its runs. I want a RunName(handle, name) call on the interface, documented as CSMgrGetField of the item "Name", with 797 meaning the handle names no run there. EngineStore implements it directly over CSMgrGetField. It creates a native stream, fills the name only on TWSUCCESS, treats null data as empty text, and always frees the stream, whatever the status. The raw status goes back unchanged, so the caller can tell "no such run" from an unreachable manager.

The scheduler side is still to do, probably by comparing each run's name with what the new manager reports for its handle. The fake store has to keep a map from handle to name. It fills the map when NextActivity hands a run out, removes the entry when DoneActivity reports it, and clears it on Startup unless the fake is set to resume the runs. While the manager is gone, the fake should answer kGone. Tests should pin down both outcomes: the new manager takes the runs over, or it does not.